When the POS switches a light curtain to another serial port, it closes the current port, pauses, then sets the new one. During that pause the supervision reopens the old port and sends it the set-up list again. The old port should stay closed until the new port is set, so the old curtain is not reconfigured.

Right now closeCurrentSerialPort calls closeConnection. That method only closes the link and expects the supervision to reopen it. So in ping_thread, the next cycle sees the port closed, calls reconnectLocked(m_portName) under m_commandMutex, and resets the old curtain partway through the switch. The plain close has to keep doing this for other callers. I'll add a separate close for port switches that stamps a hold-off deadline on a steady_clock time_point, guarded by m_commandMutex like m_portName. I'm using a deadline rather than a plain flag so the link still recovers if the POS never calls setSerialPort. The hold-off length comes from the timing settings.

In ping_thread I'll check the deadline under the same lock. If it hasn't passed, I skip both the reconnect and the set-up, log it, and continue. setSerialPort clears the deadline. A value-initialised time_point means no hold-off is active, so the comparison is false. The test should use a long hold-off and let at least two supervision cycles go by with the port closed. It should then check that the old port's "VI\r" count stays unchanged and that the new port gets its set-up exactly once.